Two problems in the recorder window. Rebuilding the "Recent Records" gallery is slow once the history holds many rows. Most of the time goes into turning each row's date_created into readable text, not into the rows themselves. The displayed text must stay exactly as it is now: short date, then the time without a zone, the time left out at midnight, and the value shown as stored (UTC). Separately, the status bar's clock panel is locked at 200 px and cuts off the clock text when a larger font is in use. It should keep 200 px by design but grow when the text needs more room.

Today `historyDateText` runs once per history row, and each call repeats the same work. It constructs a `QLocale` and parses the stored string with `QDateTime::fromString`, first with the "yyyy-MM-dd HH:mm:ss" pattern and then falling back to `Qt::ISODate`. It formats the date with `QLocale::ShortFormat`. When the time isn't midnight, it asks the locale for its long time format, strips the 't' zone token and trims. Asking the locale for its formats and parsing with a format string are the expensive steps, and none of their results depend on the row.

I'll move that per-call setup into a small object built once in `rebuildGallery`, before the loop. Its constructor takes the locale's short date format and the long time format, with 't' removed and trimmed. Its `text` method then only parses and formats. For parsing I'll skip `QDateTime::fromString` and read the fixed positions of SQLite's CURRENT_TIMESTAMP text directly through a `QStringView`. I require at least 19 characters, a '-' at index 4 and a space at index 10, then build a `QDate` and `QTime` from the numeric fields. An alternative would be a function-level static cache of the formats, but that would outlive a locale change. A local object scoped to one rebuild is simpler and picks up the current default locale each time. Formatting the date with `m_locale.toString(date, m_dateFormat)` should give the same text as the old `ShortFormat` overload.

On edge cases: anything too short, with the wrong separators, or with fields that form an invalid date or time is returned as stored, as before. The '-' and space checks are the only separator checks, so longer strings with trailing fractions still parse. Non-numeric date fields make `toInt` return 0, which yields an invalid date and therefore the raw text. One real narrowing: the ISO fallback with a 'T' separator goes away, so such a value would now show as stored rather than formatted. I need to confirm that every writer of date_created uses CURRENT_TIMESTAMP. The midnight rule stays: when the time equals `QTime(0, 0)`, only the date appears.

The status panel `stbPanel0` currently uses `setFixedWidth(200)`. Changing it to `setMinimumWidth(200)` keeps the designed width as a floor and lets the layout widen it when the font needs more room for the full clock text. The layout test checking `width() == 200` has to change to check `minimumWidth()`, because the actual width may now depend on the font.

Tests should pin down the formatter's output. A non-midnight timestamp should produce the short date plus the time with no zone. A midnight timestamp should produce the date alone. A malformed value, such as one with the wrong separator or an impossible month, should come back unchanged. A gallery rebuild over several rows should still set the "Recent Records [n]" caption and item count as before.